Accessible names across the widget go to assistive technology exactly as the raw model or label text arrives. That includes the chat-only note in message rows. Screen readers should instead get a consistently cleaned-up form of the text, the same everywhere, so spoken output matches what users actually see.

In VelmoraWidgetMessageRow::buildAttachedContent, the chat-only note widget calls setAccessibleName with the raw QString `text`. The same happens across many views: TextBlockView, VelmoraLineHeightText, styled buttons, tabs, the progress label, the launcher and its tooltip, the panel and transcript titles, quick actions and weekday headers. Each one hands unprocessed strings to accessibility. There is no single place that decides how text is normalized before assistive tools see it. Whatever cleanup the visible text gets is probably not applied to the spoken text.

I want a shared helper in platform/text/display_text.hpp, an accessibleText function next to displayText. Every accessible-name call should route through it, rather than each view tidying strings inline, so that the behavior stays uniform. For the message row the fix is only to include that header and wrap `text`. The other call sites change the same way, except that tabs, the progress label and the weekday headers also pass their visible text through displayText with TextForm::line. A test should build a chat-only note and check that its accessible name equals accessibleText of the input. It should also cover an edge case such as stray control or whitespace characters, once the exact normalization rules are confirmed.